When the database connection opens but the query asking whether PostGIS is installed then fails, for example because the server stops in between, PrepareDatabase reports that PostGIS is not installed. That is misleading. The error should give the real failure reason instead, and the query failure should not produce extra noise of its own.

Today PrepareDatabase runs the pg_extension query through Column and folds two cases into one condition: Column returning false, and a successful query with an empty result. Both produce the "PostGIS is not installed" message. A server that goes away after GDAL opens the dataset therefore shows up as a missing extension, and a user may go and run CREATE EXTENSION for no reason. I'll keep whether the query succeeded in its own flag. When it succeeded with no rows, the PostGIS message stays as it is. When it failed, I'll put the last CPL error, flattened with OneLine, after the public connection string. I wrap the call in CPLPushErrorHandler with CPLQuietErrorHandler and pop it afterwards, so the failure isn't printed twice. CPLGetLastErrorMsg should still return the message after the handler is popped, probably, but that is worth confirming.

In both branches the dataset must still be closed with GDALClose before returning false. A test should cover both paths. With PostGIS absent, the error text must still contain the CREATE EXTENSION hint. When the query fails, the error must contain the driver's message on one line and not the PostGIS hint.